The meter state file layer takes and returns the full meter reading record (TEmeter870_data), yet it only ever reads and writes seven progress fields: the six last-read dates and the day's tries. This ties the state file to the records model. Callers and tests also have to copy or compare those fields one by one. What is wanted is for reading and writing a meter's row to deal in exactly the progress it stores. The values can then be compared and assigned as a whole, and the state-file code no longer depends on the full reading record.

Today getMeter takes a TEmeter870_data, copies the caller's whole record into a local, and reads the row into that local. On success it copies seven fields back one at a time: fecha_ult_intento, the three curve dates, fecha_ult_cierre, fecha_ult_evento and intentos_dia. SetMeter also takes the whole record but writes only those fields. The header pulls in model/records.h just for the type. The tests need a field-by-field ExpectSameProgress helper because the record has no equality that covers only this progress.

I'll declare a small struct, TMeterProgress, in the state-file header. It holds exactly those seven members, defaulting to 0, with a defaulted operator==. getMeter and SetMeter then take it, and the header includes base/date_time.h and <cstdint> in place of model/records.h. Inside getMeter the local read can start default-constructed rather than copied from data, because every field is read from the row anyway. On success a plain assignment of read to data replaces the seven separate copies. NoRow and Error still return before data is touched, so the promise to leave the caller's values alone on failure holds. The missing-events case still yields fecha_ult_evento 1 and triggers the column add, exactly as before.

Every caller that passes a TEmeter870_data now has to convert to and from TMeterProgress, and those call sites probably still need a look. In the tests the type swaps through, and ExpectSameProgress collapses to a single EXPECT_EQ. The tests should still pin down that NoRow leaves a preset value unchanged, that a write-then-read round trip matches, including a key containing a quote, and that NULL or garbage values read back as 0.